The app has no way to show a real print dialog. Print commands need to let the user pick a page range and a copy count, and to confirm or cancel. The caller's option bits should hide selection printing, page numbers or print-to-file as they always have. Printing can't work properly until this exists.

The Prompts interface already puts the message box, input box, file dialog and colour chooser behind virtual calls, so tests can script them and QtPrompts can show the real Qt widgets. Printing has no such entry yet. I am adding a request struct that carries flags, the page range, min/max bounds and copies in and out, plus a pure virtual printDialog returning true on confirm. That way the caller that wraps a print dialog can stay toolkit-free, and ScriptedPrompts and SilentPrompts can answer without a window. This fits the pattern the interface already uses.

In QtPrompts I build a QPrinter and a QPrintDialog on m_parent. The three classic bits map onto Qt options, each inverted: 0x4 turns off PrintSelection, 0x8 turns off PrintPageRange, and 0x80000 turns off PrintToFile. I only call setMinMax or setFromTo when the values are positive and ordered, so zeros mean "leave Qt's defaults". After Accepted I copy fromPage, toPage and copyCount back into the request. Flags stay as they came in. Tests should check that the request reaches the scripted prompt unchanged and that cancelling leaves the caller's values alone.